The MIDI-to-MML round-trip tests only cover generated material. Nothing checks real published General MIDI songs with many voices and tens of thousands of notes, which is where the converter is most likely to break. When such songs are installed on the machine, the test suite should convert each one and compile it back. Every note should survive except the double strikes the converter already counts, so the converter's claim is checked against real music.

The existing round-trip test converts generated files and checks them, requiring more than 250 conversions and fewer than 20 "too many tracks" cases. Real songs are different: dense, with many voices, and with double strikes of the same key where the note lengths cannot be kept exactly. ConvertMidiToMml reports how many notes it had to alter as SwappedNotes. That count is only worth something if it matches what actually differs after compiling the output back.

I want a test that reads the .mid files in /usr/share/planetblupi/music when that folder exists and skips otherwise. Bundling the songs would add binary files to the tree; a Debian package already provides ten songs of 9 to 18 voices. For each file I read the bytes and convert them with kOwnDialect. I take Meaning of the original and Meaning of Compiled(mml.Text), then compute with set_difference the note keys present only in the original. That count must equal SwappedNotes exactly. After that I copy b's notes into a, so ExpectSameMeaning still compares everything else: tempo, programs, controllers and the rest.

This needs <filesystem> and <iterator>. set_difference only works if Content::NoteKey is ordered and Notes is kept sorted, which I probably rely on but should confirm. The error_code overloads keep a missing or unreadable folder from throwing. Non-.mid entries are skipped. I count songs and expect more than zero, so an installed but empty folder fails instead of passing silently.